When a sheet is fed turned end over end and has no QR code, the program cannot tell it is turned. The sheet still shows the chart's layout, but with the colours in the wrong places. With the error handling set to "Continue measurement", nobody is there to answer a prompt. That case should produce no box and store one complete measurement, not one marked incomplete, with each patch saved under the ID of the place where it lies. Nothing checks this today, and the turned-sheet handling is being reworked, so this behaviour needs a test to protect it.

An existing slot test already feeds a turned sheet, built with MakePrintableChart under the name "TURNED". It works out the printed inks inline. It walks the first page's patches from PatchCount − 1 down to 0 and appends each patch's c, m, y, k from PatchInks(0, k), which lays the inks out as they fall on a sheet turned end over end. A second test needs exactly those inks. I will move that loop into a free function beside CountCalls and TurnOffAutomaticConnection and call it from both tests. Copying the loop would let the two tests drift apart on what "turned" means.

The simulator is changing around this. It now straightens sheets by any number of quarter turns. A sheet whose QR code was read is matched against the registered layout wherever it lies on the picture, and a sheet without a code must still be the page's size. The QR-less turned sheet is the case these changes could quietly break. The finder has no code to tell it the sheet is turned. It should see the chart's grid in the middle of the page, recognise the layout, and measure patches whose colours belong to other positions. Under "Continue measurement" the expected outcome is plain: measure it as it lies, ask nothing, and store it whole.

The new test follows the existing ones. I create a ModelFixture, reset its window, and switch off automatic connection, because the test connects the scanner itself. I set UserEnvironment.ErrorHandling to 1 and build a CVCMainWindow of my own. The area is {2, 3, 8300, 6400, 1000, 1000, 1200, 1200}. The chart keeps its colours, unlike the colour-less variant of the other test. I register it with CreateDesignationChart and call ConnectAndCheck, returning early if that already failed. The OrloSimSheet is given the sheet's own width and height and a null QR pointer. Keeping the page size matters, since without a code the recogniser only uses the registered layout when the picture is within tolerance of it. I insert the sheet and drain OrloSim_DeliverPending.

A ScriptedPresenter with nothing scripted turns any box that appears into a problem, so script.Done() pins "no box". After that I check three things. Exactly one designation measurement exists. Its RecordCount equals PatchCount. The window does not report it as incomplete for that chart.

The stronger check is where the colours landed. I select the stored file with SelectFileID. I take patch 0's values through CalculatePatchColor, using the default display columns, the automatic illuminant, white reference 0 and condition 1. I compare values[4..6] with the Lab of the chart's last patch, which I compute from simprint::Reflectance of its inks and SpectrumToColor under the illuminant AutoIlluminantFor gives for that condition. The tolerance is 1e-4. That proves the first grid place holds the last patch's colour, stored under the first ID, and was not reordered or dropped.

Before finishing I still need to confirm that condition index 1 and the offset of 4 into the value array match what the sibling tests use. I also need to make sure the helper keeps its exact order, so the earlier test behaves as before.